The numeric-locale guard promises "C" number formatting on Windows by giving the thread its own locale. Under mingw-w64, whose msvcrt.dll has no per-thread locales, that promise fails and numbers can be parsed or printed with the host's separator. Numeric text must be read and written the same way in that build too.

Right now ClassicNumbers uses uselocale on POSIX. On Windows it calls _configthreadlocale so the thread gets its own locale, then sets LC_NUMERIC to "C", and the destructor undoes both. The header comment claims the host's locale and its other threads are never touched. mingw-w64 links msvcrt.dll, where _configthreadlocale answers -1. In that case a later setlocale either would not be per-thread, or the thread locale was never obtained, so the guard cannot keep its promise as documented.

My plan is to fall back on that path. When _configthreadlocale fails, I switch the process's numeric category to "C" for the lifetime of the guard and put the old setting back in the destructor. I accept a process-wide change here because every module entry point runs on the host's single simulation thread (module_state.h). Rejecting the build instead would leave mingw users with nothing. I also need to update the header comment and the Windows source comment. A test should run under a comma-decimal host locale and check two things: inside the guard, formatting and parsing use a dot, and afterwards the original numeric locale is back.